Block runs in tight loops spend most of their time in the token loop, even when the block text is only simple statements such as `i + 1 => i` or `i < 100`. Such blocks should run faster. When a fast path cannot finish a block, the normal interpreter has to continue from the statement where it stopped and end in exactly the same state as a full token run. A stop request that arrives while the parent is running must still stop nested runs.

At present each run starts in a fresh state. The parse state is reset, and RunExec starts with `curTT` as ttSeqValue when a value is in hand or ttUnknown when none is, and it always clears `*ps.swStop`. The direct runner I am adding can run the leading statements of a block and then hand over at some statement k. The token loop then has to begin in the middle of the text, with the scan position and line start at that statement's beginning, and in the state it would have after reading ";". I will give the parser ResumeAt(scanAt, lineAt). It sets `scan`, `prevStart` and `lineStart` from offsets into `code` and raises a `resumed` flag. CmdSet clears the flag, and RunExec consumes it: it forces `curTT` to ttSeparator and resets the flag, so the first statement does not bind to the value in hand. The earlier statements have already run directly. I keep this as a flag that RunExec consumes, rather than a different Run entry point, so the rest of RunExec's setup stays shared.

The stop switch needs separate care. A block run is now partly direct and partly a child run, and if every nested RunExec clears `*swStop`, a stop request the parent has already received is lost. So only a host run, one without a parent, clears it. Tests should pin down three things. First, a block that hands over midway produces the same value, stored names and flow as a pure token run. Second, the statement after the resume point does not combine with the value in hand. Third, a stop raised during the parent still stops the nested block.